The big reading at the top of the vital history sheet jumps from one value to the next. When a new live sample arrives, or when I move the pointer along the chart, the old number is swapped out at once. That makes the change easy to miss and feels abrupt next to the rest of the panel. I want the number to count visibly from the old value to the new one over a short moment and then settle on the exact text. The first reading, and any change while the sheet is hidden, should still appear at once.

Right now `showSelection` builds the next selection, stores it in `shown_`, and sets `reading_` straight to `shown_.reading`. Nothing bridges the old value and the new one, so the label snaps. The selection already carries a numeric `readingValue` next to the formatted `reading`, and `view_.formatted(double)` can turn any double into the same kind of text. That means I can interpolate the number and format each step, and I don't have to parse strings. I'll drive this with a `QVariantAnimation` owned by the sheet. It needs a short duration that still looks like counting but stays fast enough to follow a pointer dragged over the chart, plus an OutCubic ease. On `valueChanged` it writes the formatted value. On `finished` it writes `shown_.reading` exactly, so rounding in intermediate frames never becomes the final text.

Several cases need care. The count only runs when the sheet is visible, a previous reading exists (the first one just shows), the text actually differs, and both values are finite. A NaN or infinite value would produce nonsense midway. If a new selection arrives mid-count, the count should start from the animation's current value, not from the stale `shown_.readingValue`, so a fast drag keeps moving smoothly. I stop the animation before restarting it. The `valueChanged` handler checks that the animation is running, because setting start and end values can emit `valueChanged` while it is idle, and that would flash a wrong number. When no count is due, the label is set directly, as it is now. The header needs the member and a `counting()` accessor for tests.

The test should check four things. The first reading shows immediately. After a change while visible, the animation is running and `shown().reading` is already the target. Every intermediate text lies between the old and new values, and the final text is exact. Once hidden, a change should appear at once.